The editor's undo and redo tests repeat the same two-line pattern dozens of times: call Undo or Redo on the editor, then on the next line compare TextA against the expected text. Across the undo-reason, selection, clipboard, typing and undo suites this makes every round-trip check twice as long as it needs to be, and it reads worse than the one-line command checks these tests already use. I want each single undo or redo step with a text check to fit in one expectation. The assertions should stay exactly the same, and the test behaviour should not change.

Today the shared test helpers offer CaretAfter and TextAfter. Each runs one command through CommandProcessor and returns the caret or the text it leaves, so a typing step and its check fit in one EXPECT_EQ. Undo and Redo do not go through that path in these tests. The tests call e.Undo() or e.Redo() directly, then read e.TextA() on the next line. In this file that shows up in EveryReasonUndoesAndRedoesExactly, ADropIsUndoneAndRedoneWithItsSelection, GroupingMergesLikeChangesOnly and DifferentReasonsAndCaretMovesBreakGroups. The last of these has four such pairs in a row, and the sequence of expected texts gets lost among the calls.

The cause is only a missing helper. I could route undo and redo through TextAfter with their editor commands, but these tests deliberately call the Undo and Redo methods. Switching to CommandProcessor could change which path is exercised, so I don't want to do that. Instead I'll add two small inline helpers next to TextAfter, TextAfterUndo and TextAfterRedo. Each calls e.Undo() or e.Redo() and returns e.TextA(). I'll widen the comment above the helpers so it says they also cover undoing or redoing one step. I'll keep them separate rather than adding a flag parameter, because the call sites read more clearly with the name saying which direction they go.

Order of evaluation matters. Inside EXPECT_EQ the helper runs once, before the comparison, so the step still happens exactly once per assertion. Checks that follow on the same step keep working as before because they run after the call returns. Those include CanUndo, Modified, SelText and the reason lists read from RedoList or UndoList. In GroupingMergesLikeChangesOnly the expected value is a conditional expression. It doesn't depend on the editor's state, so folding the undo into the actual side is fine.

I also have to be careful where one Undo or Redo runs without a check, or where two calls come before a single check. Only the final call before the assertion gets folded. A bare call such as the e.Redo() that comes before an undo check, or the first of two back-to-back undos, stays as a plain statement. The while loops that drain the lists with `while (e.CanUndo()) e.Undo();` check TextA after the loop rather than after one step, so they stay as they are. The same conversion applies in the selection, clipboard, undo and typing test files, and it follows the same rule there.

Nothing in the editor itself changes. This is purely a test-readability change. The helpers live in the shared test header, so every suite that includes it picks them up. I should confirm each converted file includes that header, although they probably do already, since they use TextAfter or Cmd.

As for what the tests should pin down, the expectations stay the same strings in the same order. The suite should pass exactly as it did before. I won't add new cases. The point is that the existing round-trip checks, such as "abcX", "abc", "abcX", "abcXY" across two undos and two redos, now read as a straight list of states, which makes a wrong step easier to spot.